During a video export, the theme's filter rows and libx264 both try to use every core on the machine, so they compete for the CPU. The pool also counts all the machine's cores, even when the process is confined by taskset or a cgroup cpuset to fewer. I want the row pool to size itself to the cores the process may actually run on. I also want a render to be able to give the encoder a fixed share of cores, which the pool then leaves alone while the render runs. That way the split can be benchmarked and tuned.

The row pool today starts `hardware_concurrency() - 1` worker threads, with at least one thread overall. When `run` is called with `threads <= 0`, it uses `maxThreads()`, meaning every worker plus the calling thread. Under an affinity mask or cpuset this oversubscribes the allowed cores. So I want a helper that asks `sched_getaffinity` for the calling thread's mask and counts it with `CPU_COUNT`. If that call fails or returns zero, it falls back to `hardware_concurrency()` with a floor of 1. The constructor then sizes the workers from that count.

To split cores with the encoder, I don't want to tear down and respawn pool threads for each render. Instead I keep an atomic `reserved` counter in `Impl` and add a `defaultThreads()` that returns `maxThreads() - reserved`, never below 1. `run` uses it only when the caller doesn't ask for a count. An explicit thread request is still clamped to `maxThreads()`, so callers that want more can still get it. The reservation is an RAII object on the shared pool. It clamps negative counts to 0, adds them in its constructor and subtracts them in its destructor, so overlapping renders stack correctly. The floor of 1 matters because the drawing thread always shades rows, even if the reservation covers every core.

Other code has to change with this. MovieSettings gets an encoder thread count, and MovieWriter passes it to `thread_count`, where 0 still means libx264 chooses. VideoRenderer holds the reservation in its Job and resets it once the worker threads are joined. For benchmarks, an environment variable sets the split. Tests should pin down that `defaultThreads()` drops by the reserved amount and recovers after the reservation is destroyed. They should also check that it never goes below 1, and that an explicit `threads` request still ignores reservations.